When a project is combined into a GeoTIFF, the file records nothing about who owns the imagery, even when the project's source names an owner. Readers of the exported file should find that attribution in the standard copyright tag. When the source names no owner, the file should carry nothing.

Right now WriteGeoTiff sets the geotransform and spatial reference and creates the per-dataset mask band. It fails with "GeoTIFF" if any of these calls fails, and then it builds the overview levels. The owner of the imagery never reaches the file. Probably the attribution is kept with the project's source, and the MBTiles writer needs it too. So I am adding one shared helper, SourceAttribution(CombineProject). It reads the kept source from the project path and returns an empty string when the source gives no attribution or cannot be read. Both writers then ask the same question in the same way.

In the GeoTIFF, the owner goes into dataset metadata as TIFFTAG_COPYRIGHT, because that is where a reader of a TIFF looks. I set it right after the mask band is created, and only when the string is not empty, so projects with no attribution produce the same file as before. I do not check the return value of SetMetadataItem. A missing copyright tag should not make the whole export fail. A test should write one project whose source has an attribution and confirm the tag holds that exact text. It should also write one project without an attribution and confirm the tag is absent.